The slot row for a DSP card shows its delay as a channel count and a time such as "    2.7 sec". Nothing checks that this text stays the same when the user's locale writes a decimal comma, as German or French do. The displayed delays should read identically under every locale, and the tests should catch any regression without failing on machines that lack those locales.

Today the SlotRows DelayTextsByCode test loops over its cases once, under whatever locale the test process happens to run in. It compares DelayChannelsText and DelayTimeText against fixed strings such as "   43.7 sec" and "    0.0 sec". Formatting code built on printf-style or stream conversion can pick up a comma from the user's locale. So the current test would pass on a C-locale build machine while a user in de_DE saw "2,7 sec". The same concern runs through the level knob, DSP codec, status page and protocol texts. Those tests are moving to a shared helper, testsupport::UnderEachLocale from the support userlocale header, so I'll use the same helper here rather than switching the locale by hand.

I'll wrap the case loop in UnderEachLocale and add the locale name to the time assertion's message. That way a failure says which locale broke it. The drawing checks that follow don't depend on number formatting, so they stay outside the wrapper and run once. The helper returns whether every locale was available. If de_DE.UTF-8 or fr_FR.UTF-8 is missing, I'll report a GTEST_SKIP only at the end, so the checks that did run still count. That last check has to come after everything else, because a skip stops the test at that point.